When a planner adds the first own material to a database, that material gets a five-digit id. In the material table its id column does not show the whole number. It looks cut off until the program is started again, and only then is the column wide enough. The same can happen to a long material name. A new material should be fully readable in the table right after it is saved, without a restart. Planners find and compare materials by id and name, so a clipped value is misleading.

The material database widget fills its table view when it opens. Built-in materials have shorter ids than user materials. The comment I want in the test says the first user material of a database gets a five-digit id. The column widths are probably settled once for the rows present at load time. When a wider id arrives through the add button, the column is not fitted again, so the id stays clipped. On the next start the width is computed with that row present, which is why the problem then disappears. I still need to look at the production code that sizes the columns after an insertion. The fix belongs there, and this file has to carry a test that pins the behaviour down.

The existing fixture, MaterialWidgetTest, holds a sandbox, an m_userId and the widget. Its tests look up rows with rowOf(m_userId), so the fixture probably sets up a user material before each test. That makes it the wrong starting point, because the bug only shows on the very first user material of a database. So I write a plain TEST with its own DatabaseSandbox and its own MaterialDatabaseWidget. It asserts that DatabaseSandbox::userIds() is empty before anything is added. That assertion guards the premise: if the sandbox ever ships with user materials, the test fails loudly instead of passing for the wrong reason.

To add the material I want the same dialog script the fixture already uses. enterNewMaterial is a static member of the fixture, so a plain TEST cannot reach it. I move it into the anonymous namespace unchanged. It sets the name and the numeric fields, picks the natural-materials category, emits textActivated so the dialog reacts as it would to a user, and clicks Ok. Duplicating it would be worse, and the fixture's own callers still resolve it from namespace scope.

The widget is resized to 1000 by 500, shown, and events are processed before the add. That way the initial layout and column sizing have already happened, which is exactly the situation a planner is in. I pass a deliberately long name ("Wood fibre insulation board with a long product designation, tongue and groove") so the name column is exercised along with the id. After the click, script.verify() confirms the dialog really ran. Then I assert that exactly one user id exists, so the check that follows looks at a table that actually received the new row.

The final check is expectTableReadable on the widget's tableView, taken from TableReadability.h. I expect it to fail whenever a cell is not shown in full. I should confirm what it measures and whether it is meant for both columns at the 1000-pixel width. The test must fail today on the clipped id and pass once the column sizing follows insertions.